When a speed curve is measured on a DVD or BD, the report always lists the strategy as unknown, and the start and end speeds are just the first and last measured samples. A disc read at one constant speed should be reported as CLV, with its fitted speed. Curves that are not a single constant speed should remain unknown, because without the disc's geometry they cannot be told apart reliably.

Today DiscScan::Curve fits strategies only on CDs, through StrategyAnalysis::Analyse, which uses the CD geometry and the scanned range. For any other medium it copies the first and last samples' speedX into startSpeedX and endSpeedX and returns. The strategy is left at its default, which is probably Unknown. The CAV and zoned fits need the spiral model, and that exists only for CDs. A constant speed needs no geometry, though. The CLV fit works on speeds alone, so it can be reused for DVD and BD.

I'll add an AnalyseSpeeds that turns each sample into a speed in x of a given blocks-per-second at 1x. It skips samples with non-positive blocks or micros, or a non-positive 1x rate. With fewer than six usable points it returns an empty fit. Otherwise it runs FitClv, checks the result with Judge, and reports CLV only if the fit holds. I won't try zoned fits here. A rising CAV curve could be matched step by step by zones of constant speed, and without geometry nothing would separate the two. Curve then needs to call AnalyseSpeeds with blocksPerX when the disc is not a CD. The test should pin two things: a constant 2x DVD curve comes out CLV with startSpeedX near 2.0, and a curve rising from 6.7x to 16x stays Unknown.